The bloom blur chain always starts at the full frame size and stores every level in 32-bit floats. The geometry pass's bloom should start one step down, at half width and height, and the god-ray image should drop to half floats. A half-size chain still has to add each level's light exactly once, leave the frame's viewport and default framebuffer as it found them, and rebuild cleanly when resized. The bloom tests rely on exact float sums, so they must keep checking the blur arithmetic at full precision. They also need to cover the half-size case.

Today `createBlurChain` allocates every blur texture as `GL_RGB32F` at `levelSize(width_, i / 2)`. `blurBloom` scales each level by `2^k`, sets the viewport to `levelSize(width_, k)`, and before adding a smaller level into level 0 it resets the viewport to the full `width_` by `height_`. That works only because level 0 is the same size as the screen. Once the chain can start smaller, level 0 is no longer screen-sized. The additive pass then has to draw at level 0's own size, and the full-frame viewport has to be restored after every level.

I plan to give the FBO a blur-chain setting that holds a shift and an internal format. The level sizes, the `screen_size` scale and the viewport all add the shift to the level index. The setting has to be applied before `init`, because `init` creates the textures. I prefer a separate setter over a new `init` parameter. `GodRayFBO` is default-constructed and then initialised in several places, and a setter probably keeps the other callers unchanged.

The god-ray image and its blur textures are moving to `GL_RGB16F`; the framebuffer test will expect that for both the colour texture and every blur texture. That breaks the existing bloom tests. They compare summed red values against whole units and compare chains for exact equality, and half floats would make those checks drift. So every existing test in this file should call `setBlurChain(0, GL_RGB32F)` before `init`. This pins them to the old full-size, full-float behaviour without depending on whatever the defaults turn out to be. I will also note in the fixture comment that the arithmetic is checked in full floats even though the god-ray image itself uses half floats.

The new test uses shift 1 on a 256 by 192 source, sized so every level divides evenly. It should check that blur texture `i` measures `w >> (i / 2 + 1)` by `h >> (i / 2 + 1)`. It should also call `create(w, h)` a second time and confirm the set of live GL objects is unchanged, so a rebuild replaces its textures and framebuffers rather than leaking them. Then it sets the viewport to the full frame and runs four levels. The result is level 0, so it has to be read back at `w / 2` by `h / 2`. Each level-0 texel covers four source pixels, so each level contributes a quarter of the unit spot, and the four levels should sum to 1 within a small tolerance.

The test should also pin the state left behind after the run. The `gauss_v` program's `screen_size` should read `w / 16` by `h / 16`, because the last level is k = 3 plus the shift of 1, which divides by 16. The viewport should be back to `w` by `h`, and the bound framebuffer should be 0. The sum check is what catches the old habit of assuming level 0 matches the screen.

Truncation still matters for odd sizes. The existing 1023 by 767 test stays at shift 0, so its truncated level sizes remain pinned as before. The test that asks for more levels than the chain holds is also pinned to shift 0, so it still shows that levels beyond the chain are ignored. I have not checked how the half-size chain behaves at odd sizes, where shifting truncates one more time. It probably needs a look when the geometry pass wires it up.